The popup menu class stores its menu as a raw HMENU, so destroying the menu depends on manual cleanup. If that cleanup is missed on some path, the menu handle leaks. The menu's lifetime should be tied to the object that owns it, so that leaks cannot happen.

Right now the class keeps `m_menu` as a plain HMENU that starts as nullptr. `Handle()` returns it directly, and per its comment it is null before `Create` and after `ReleaseAll`. Destroying the menu relies on `ReleaseAll`, and probably on a destructor that calls it, remembering to call DestroyMenu. Any early return or exception path can leak the handle. The project already has scoped handle wrappers in winbase/ScopedHandles.h, so I'll switch the member to `OwnedMenu` instead of hand-rolling another RAII type. `Handle()` then returns `m_menu.get()`.

The .cpp needs follow-up work. `Create` should reset the wrapper with the new menu. `ReleaseAll` should reset it to empty rather than calling DestroyMenu itself. Any explicit DestroyMenu in the destructor should go, so the menu is not freed twice. I still need to check whether `OwnedMenu` is move-only and whether that affects how the class is copied. A test should confirm that `Handle()` is null before `Create` and after `ReleaseAll`, and non-null after a successful `Create`.